Stored SQL queries written with ":NAME" parameters cannot be run from the SQL tool as SELECTs: the result window sends the text exactly as written, so the server refuses it or nothing gets bound. Users should be asked for values and see the filtered result.

Today SorgenteQuery::apri builds its db::Statement with ParamStyle::AsWritten and opens the cursor at once. A SELECT that contains ":CODICE" therefore reaches the server with a marker it cannot resolve, and there is nowhere to put a value. The command path in eseguiComando already prepares with ParamStyle::Named. The source now carries a list of name/value pairs through setParametri, and apri has to bind them before it calls open.

I want to keep AsWritten when the list is empty, not switch to Named every time. Ordinary queries with no parameters, or text where a colon means something else, should still go to the server untouched, as the header comment promises. When the list is not empty, I prepare with Named and call setParam for each pair before open. Because apri runs again when the source reopens, the values bind again each time.

Setting the values is the job of TSelectRisForm::apri, which receives them from TStoSQL through the MostraRisultato callback. A test should check two things. First, a query with no parameters still opens as written. Second, a query with a named parameter returns rows filtered by the bound value.